The usage text does not mention that switches for building test archives exist or how to list them, so users cannot find them. Its description of exit code 1 covers only files or folders to store that cannot be read, not other inputs that cannot be read or used. The help text should cover both.

Right now kUsageText describes -h, --help only as "this text". Its entry for exit code 1 says the minor error means a file or folder to store could not be read, with nothing written. The tool is probably getting a separate option, --help-test, that prints switches for building test archives. If those switches are left out of the main usage, nobody will find them. So I am adding a short pointer on the -h, --help line instead of listing every test switch in the general help, which would clutter it. Those test switches probably also read inputs other than files to store, and that is why I am widening exit code 1 to "an input could not be read or used", still with nothing written.

I am keeping the column alignment and the 80-column wrapping the same. Elsewhere, the argument parser still needs a look: it has to recognise --help-test and print its own text. The code paths that return exit code 1 should match the new wording. A test should check that the usage contains the --help-test hint, and that --help-test itself prints and exits with success.